To know how many slides a presentation has, the only way today is to read the whole deck: every slide, layout and master is opened and parsed just to learn one number. For a large or heavy presentation that is slow and costly in memory, for a question that should be cheap. It is probably asked before the user picks a slide range. A cheap count of the listed slides is wanted. It should refuse a file exactly as a full read would refuse its archive, presentation part or missing slides. It should give 0 on refusal.

Right now `HxReadPptx` opens the archive with `CZipParts` and hands it to `ReadDeck`. `ReadDeck` follows the package relationships to the presentation part, reads that part and its relationships, and builds `slideParts`. It refuses an empty list with `kPptxNoSlides` and sets `deck.slideCount`. Only after that does it read layouts, masters and each slide. So the count is already known partway through. The cost of everything after that point is paid only because there is no way to stop there.

I don't want a separate, lighter parser for the presentation part. It would drift from the real reader: a bad slide size, a presentation part that is not XML, or a checksum failure must be refused the same way in both paths. So I'll give `ReadDeck` a `countOnly` flag and return right after `deck.slideCount` is set. One subtlety: a full read refuses a listed slide that is absent from the archive as `kPptxMissingPart`. The count should do the same, but without opening anything. So in count mode I check `zip.Has` for the slides that would be read, the first `std::min(slideParts.size(), HxPptxLimits::kMaxSlides)` of them, and stop there. Anything only the slides, layouts or masters reveal (bad XML, a part past its unpacked limit, too many shapes) can't be seen without opening them. Those files get counted, and the full read refuses them later. The header comment has to say this plainly.

To share code, I'll move the body of `HxReadPptx` into an internal `ReadPptx(bytes, deck, countOnly)`. It still resets the deck on entry and on error, so a refused count reports 0. The file-reading part of `HxReadPptxFile` (regular-file check, size limit against `kMaxFileBytes`, short-read check) becomes an internal `ReadPptxFile` that only fills a byte array. The public read and count entry points for bytes and for a path sit on top of these. The count's path entry point sets the count to 0 before it can return early, as the read clears the deck.

The count reads `deck.slideCount` from a scratch deck. It holds the full number of listed slides, even past `kMaxSlides`, which matches what a full read would report as `slideCount`. The declarations and comment go in the header. Callers probably sit in the slide import code and still need a look to switch over. That code is also gaining reading time-out and out-of-memory messages.

The test should pair, case by case, what a read and a count return. Both should refuse not-an-archive, an old binary .ppt, a truncated archive, a missing or malformed presentation part, a non-numeric slide size, a checksum failure in the presentation part, no slides, and a listed slide missing. The read should refuse, while the count succeeds with two slides, for a slide, slide relationships, layout or master that is not XML, a slide past `kMaxPartBytes`, and too many shapes. The test should also pin the count at 0 on every refusal.